Session replies now reach windows as a structured reply that tells an answer, a refusal and a lost link apart, no longer as a bare text pointer. The test helper window that records incoming replies still reads the old text form. It should record the reply itself, so session tests keep working and can check how each request ended.

Today ReplyWindow::WindowProc casts lParam to a const QString pointer for every message it gets, calls ReplyMessage(0), then copies the text into m_received. That copy after ReplyMessage is deliberate: it shows the sender keeps the payload alive. Now that WM_SERVER_REPLY carries a CServerReply, the cast would misread the parameter. So I decode it with CServerReply::FromMessageParam, and only when the message is WM_SERVER_REPLY and lParam is non-null. Any other message is recorded with an empty optional rather than a guess. I keep the read after ReplyMessage so the lifetime check still holds.

I store the whole reply, not a string flattened from it. That way tests can ask for the outcome, for example a lost link, the way the port status dialog now does. That means Received in the header needs an optional<CServerReply> field and a text() accessor for texts(). I still need to settle what text() gives for an unanswered or missing reply, probably the server text or an empty string. The file also needs servercommandchannel.h. Tests should pin that the reply is readable after ReplyMessage, that non-reply messages carry no reply, and that texts() returns the server's text for answered replies.